When an operator drags the bottom track slider (1020) and lets go, the panel reports each intermediate position but no event marks the release. Releasing the thumb should also report the final position, so listeners can tell that the drag has ended.

Today a drag on a track slider reports one move per position change while the slider is down. Calling setSliderDown(false) adds nothing. For slider 1020 the recorded moves are therefore the two keyboard steps, then 50, 51 and 52, and the list stops there. Anything listening cannot tell that the operator has finished the drag, because the last reported position looks the same as any intermediate one. The window code probably needs to handle the slider's release and send one more move event carrying the current value. That code is in another file, and its connection there still needs a look.

I report the release as an extra move that repeats the final position. This keeps the event type unchanged, at the cost of one duplicate entry. The test should check that the release adds exactly one {1020, 52} after the drag steps. It should also check that TrackPos still reads 52, and that keyboard steps trigger no release event.